The analysis report can only be written to a PDF file today. The analysis window also needs to print the report and show a print preview, and those pages must match the PDF: the same layout and painting on every device, with margins that leave room to file the sheet.

The header currently offers only WriteReportPdf, which takes a PdfReportRequest and a path and writes through a temporary file that is then renamed. It says its layout and painting match the printed page, but nothing in the header lets a caller paint onto a printer. The new analysis window has Print and PrintPreview commands alongside ExportPdf. If I add separate printing code, the printed pages would drift from the PDF. So I expose one function, PaintReport, that takes the request and any QPagedPaintDevice, lays the report out inside filing margins and paints every page. QPdfWriter and QPrinter are both paged devices, and the preview dialog hands over a QPrinter. I forward-declare QPagedPaintDevice so the header doesn't pull in Qt printing.

WriteReportPdf should probably become a thin wrapper. It sets A4 on a PDF writer over the temporary file, calls PaintReport, then renames. The page size must come from the device, not a fixed A4, because the user's printer may use another paper. Multi-page reports (viewAllPeaks, long tables) need to break across pages on any page size. A test should check that two devices of the same size get the same page count and layout.